When saving a mission over an existing file, the editor first asks whether to replace the file. Only after the author agrees does it report that the mission is too large to save. The question should never be asked for a file that will not be written.

Today FormSave::SaveButton_Click resolves the path and then calls overwriteAccepted right away. Only afterwards does saveMission build the bytes and find them beyond LargestMissionFile. So "Save as over a file" shows the overwrite question, the author answers Yes, and then gets MissionTooBigMessage and nothing is written. The size is only known once the model is prepared, because the task lists have to be stored and the troop position defaulted first. The fix is to split saveMission into preparing the bytes and writing them. The form can then prepare the bytes, check the bound, and only then ask about the overwrite. I keep saveMission as the pair of the two steps so that other callers stay unchanged.

The form writes the bytes it already built through writeMissionFile, which keeps its own size guard, so the tooBig message path stays in place. Each early exit still calls endQuickSave. The bound test should stop answering the overwrite box for the "alpha" case. It should also check that no "Overwright?" box appears, alongside the existing checks that the old file stays and nothing is written.